When the converter runs from the command line, it prints only status lines. It does not say which step it is on, how many remain, how long each took, or how the run ended beyond the exit code. Alert lines are also printed without the screen conversion used for the other output.

I want per-step progress with timings and a closing summary that covers steps applied, alerts, elapsed time, and where the run's log was written, or that none was. I also want `--estado`, which shows where the database stands without changing anything, and `--version`. Operators need this to follow long conversions and check a database before touching it.

Today `console` accepts `--help`, `--console`, `--dir` and `--fluxo`, builds a `DataModule1` and a `Conversao`, and calls `btnExecClick`. On an exception it writes `e.what()` to stderr and returns 1. If `ui.alertas` is non-empty it prints each line as-is and returns 3; otherwise it returns 0. The `ConsoleUi` only echoes `status` text, so the console has no way to see steps finishing. The engine is gaining a `passoAplicado(passo, feitos, total, segundos)` hook and a `Registro` that writes a log beside ToRv.ini, so the console can now report progress.

I'll override `passoAplicado` to print a `[feitos/total]` counter, the step number, that step's time and the total elapsed time. Elapsed time is measured from a `steady_clock` point captured when the UI object is built. The counter is bold only when `isatty(1)` says stdout is a terminal, so pipes and redirected files get plain text without escape codes. A small `duracao` helper formats seconds to one decimal so every duration looks the same. I'll count steps from the hook, not by parsing status lines, because the engine knows the real count and total.

The summary needs an alert count. `ui.alertas.size()` would be wrong: the engine itself divides the exception list by three when it logs, so each alert probably spans several lines. I'll count only lines starting with "Ver. Atualizada: ", which probably opens each alert, and this still needs a look against how alerts are built. The summary prints on all three exit paths, including the error one, because a failed run is exactly when the operator wants to know how far it got and where the log is. The log path comes from `conv.registro.caminho()`. When it is empty the summary says "sem registro", and the engine skips the log when ToRv.ini is missing. If the log cannot be written, my `avisoRegistro` override writes to stderr and sets a flag, and the summary then adds "(não gravado)". Alert lines will go through `paraTela` like the rest of the output, and I can drop the explicit flush because the summary ends with `endl`.

`--estado` only sets a flag during argument parsing. After `Conversao` is built, I return `estado(conv)` before `btnExecClick` runs, so nothing is created or converted. The reporting lives in its own file so `console` stays a thin dispatcher. `--version` prints `CVTORV_VERSAO` and `steps::kUltimaVersao` and exits 0. That macro has to come from the build, so the build files need checking, and `steps/catalogue.h` must be included here. The usage text gains both forms and notes that `--dir` also locates ToRv.log.

Some edge cases come from argument order. Because parsing happens in order, `--version` or `--help` returns immediately wherever it appears, while `--estado` still lets `--dir` apply. The step total shown is the larger of the planned count and the done count, so the counter never reads like "5/4".

Tests should pin down several things. The counter must be plain when output is captured. The summary wording must handle one versus many for both steps and alerts, and must show the log path, "sem registro" when ToRv.ini is absent, or "(não gravado)" when the log could not be written. `--estado` must leave the stored version untouched and return 1 when the database cannot be opened. `--version` must print both versions. Exit codes 0, 1, 2 and 3 must behave as before.